A map whose pixel centres sit on both poles, such as a global grid at five-degree spacing, is treated as impossible to measure, because its outer rows reach half a pixel past each pole. Such grids should be measured at the pole. Pictures reaching clearly further past a pole should still count as unmeasurable.

Today ComputeMapExtents measures the left edge and the top edge straight from the matrix corners. For a grid whose pixel centres lie on a pole, the outer edge lands half a pixel past it, at a latitude beyond 90. EdgeLength then probably refuses it, so the picture is drawn but the scale is not measured. The plan is to pull a corner that is no more than about half a pixel past a pole back onto the pole before measuring, and to use the same rule for the walked middle row. Anything further past still counts as no place on the globe.

That tolerance affects the existing pastThePole case in MapLoadingTest. Its picture is four rows tall and reaches 100 degrees south, so each row is 25 degrees and the overshoot of 10 probably now falls inside the tolerance. The case would quietly become measurable. I move its bottom to 120 degrees south so each row is 30 degrees tall and the overshoot is more than half a row, which keeps it testing the unmeasurable path. In the drawing tests, the pole-to-pole grid case needs its expected ground height taken with latitudes held to the globe.